When the index template can't be restored or read, a rebuild reports the failure twice, and the second report is misleading. A template that can't be replaced is reported, but the build still walks every folder. It then reads nothing from the template and reports "The index template holds no … marker" at line 20 with the profile name. A template that can't be read during the walk is also blamed on a missing marker. Each failure should be reported once, by whatever found it, and a build whose template can't be restored should stop before the walk. A killed build's leftover template files should be cleaned up too.

Today BuildIndex calls RestoreIndexTemplate and ignores the result, so a failed restore goes straight on to MatchVisibility and the folder walk. At the end, FinishBuild hands LoadIndexFile's result to common::FillIndexTemplate. LoadIndexFile runs ReadWholeFile inside Trapped, which reports the failure and gives back empty text. FillIndexTemplate then raises because that empty text has no marker. BuildIndex's catch reports the failure a second time as "Error occurred at line number …" with the profile name. The user sees the real cause followed by a wrong one.

I want both places to say whether they already reported a failure. RestoreIndexTemplate's result can be tested directly. LoadIndexFile should return std::optional<std::string>, so nothing after a reported error means nothing, not an empty template. I also need a way out of BuildIndex through its existing catch, because that path resets RebuildingIndexStatus to "0" and does the rest of the cleanup. An early return would have to repeat all of that. So I'll add a small AlreadyReported exception derived from std::runtime_error. FinishBuild throws it when the template can't be loaded, and BuildIndex throws it right after a failed RestoreIndexTemplate. The catch checks for it with dynamic_cast and skips both reports, but still runs the cleanup. I could instead have LoadIndexFile throw raw and let BuildIndex report it. That would lose the "Plovanex.LoadIndexFile" source and break the report-and-return contract it shares with SaveIndexFile, so I'll keep the optional.

Several things change alongside. ReadWholeFile is currently duplicated here and in CPlovanex::State::LoadIndexFile, with different messages. Both should call one common::ReadWholeFile. The <fstream>, <iterator> and platform/error.h includes then go away here. The header's declaration of LoadIndexFile changes, and the header's ReadWholeFile declaration is dropped. Because the Trapped call now returns an optional, the default it gives after an error is probably nullopt; I should confirm that in Trapped. KeepGoingWanted currently uses a try/catch with ReportError and common::ErrorAtLine. It can use Trapped with the step stored in `at`, matching the style. I still need to check that Trapped formats the line the same way and returns false after an error. Restoring the template probably goes through the same file-replacement path as the index. So ClearKilledBuild should remove leftovers for FolderList.xml as well as MyFolderList.xml, and the header comment on ClearKilledBuild needs to say so.

One edge case stays as it is. A template that reads fine but lacks the marker or the insert element still raises from FillIndexTemplate. It is reported once, at the walk's step, with the profile name. That is a genuine single report, not a duplicate. The check behind that message is being split out as common::IndexTemplateFault. It is probably so RestoreIndexTemplate can judge a template before the walk, which would explain why a marker-less template written before the build no longer fails.

The old TemplateWithoutMarker test probably no longer fails, so the tests need cases that change the template while the build runs. A helper that queues a change for the walk's first pause for window messages, with the window shown, will do that. A template spoilt to "<xml/>" during the walk should give the line-20 marker message plus the profile name, and nothing more. A template turned into a folder during the walk should give one report, "Cannot read …", from Plovanex.LoadIndexFile, and no line-20 report after it. A template that is a folder with something inside before the build should give one "Cannot replace …" report from Plovanex.RestoreIndexTemplate, and no walk.

The old test for a template missing beside the program expected "File not found". The shared reader's wording may differ from that. That test needs rewriting against whatever common::ReadWholeFile actually says.